When the MQTT settings sheet is closed just after pressing apply, the delayed commands that follow the press never reach the printer. The scheduled steps are tied to the screen and die with it, so the broker setup is left half-configured. Every step that a press schedules should still run and send its bytes over the connection that was in use, even after the screen is gone.

Right now the default scheduler calls QTimer::singleShot with `this` as context. Each step captures `this`, and the client-ID step reads settings() when it fires. If the model is destroyed, Qt drops the pending timers. The receipt, login, client ID and QoS steps are then lost, and only the immediate ones have been sent. Parenting the timers to the application instead would leave dangling `this` pointers. Copying every value into each lambda would mean reworking every step, and the client-ID step reads the sheet at send time anyway. So the steps take the model as a parameter and run through a shared target that points at the live model. When the destructor finds steps still pending, it builds a parentless copy and moves the target to it. That copy carries the field values, the scheduler and the sheet's client ID captured at that moment. The last step to run deletes that copy.

Sending also has to work without a sheet. The base class has to remember the content view and the connection type from the time setSettings ran, and a copy has to inherit them from the original screen. Zero-delay steps still run inline on `this`. The test should delete the screen right after applyTopics and applyBroker. It should then check that every command arrives at its scheduled time, that the client ID is the sheet's value, and that the number of MQTT console lines is right.